In heavy rain, saving and restoring the pixels under each streak costs too much per tick. Each row of every box goes through a general copy whose length is only known at run time, and that runs thousands of times a tick. Row copying should be cheap for the usual full-width box. Boxes clipped by the frame edge must still be saved and restored correctly.

Right now RainUnder::Save and RainUnder::Restore loop over the rows of the clipped box `part`. For every row they call std::memcpy with a byte count of part.Width() * sizeof(Pixel), and that count is only known at run time. The compiler can't turn that into a fixed-size move, so each row becomes a library call. Boxes are 4 columns wide unless the frame edge clips them, and heavy rain makes thousands of these calls per tick, which is where the time goes.

I'll put both loops through one small row-copy helper in an anonymous namespace. When width equals 4 it does a memcpy with the constant 4 * sizeof(Pixel), which should compile to a move or two. Any other width falls back to std::copy_n, which needs <algorithm>. I could have specialised the whole box copy instead, but only the row length is the common constant; the height still varies, and that path has to handle clipped boxes anyway.

Edge cases: an empty part leaves the loop without running, so the helper never sees width 0 from it. Clipped widths of 1 to 3 take the general path. The buffer layout is unchanged: rows are still packed at part.Width() stride inside a BoxPixels slot. A test should round-trip Save then Restore on boxes fully inside the frame and on boxes clipped at each edge, and check that the frame comes back pixel-for-pixel.